Students can already practise their collected questions and their wrong questions, and the program now keeps a review state for each wrong question, with a due day. There is still no way to practise the questions that are due, though. A review practice is wanted for a subject: it should hold the user's questions due today or earlier, by the program's clock, with the ones least likely to be remembered first. It should be capped at the normal practice size. When nothing is due, no empty exam should be created. Without this, the review book's schedule has no effect on what the student actually practises.

The procedure dispatcher, Call, already maps names such as P_CREATE_COLLECT_EXAM and P_CREATE_WRONG_EXAM onto createPractice and P_DELETE_EXAM onto deleteExam. Each checks that it got two integer arguments (subject then user for the practices, exam then user for P_DELETE_EXAM) and returns badArgs otherwise. The SQL text side already has an entry that runs "EXEC P_CREATE_REVIEW_EXAM {SubjectID},{UserID}", and the main form gets a review-practice button. So what is missing is the procedure itself, and it has to follow the same argument order and result conventions as its siblings.

I cannot simply reuse createPractice with another kind. The order of a review practice depends on predicted recall, which comes from each state's stability, last review and due day as computed by ReviewBook. That calculation is not something I want to express in SQL. So I read the candidate rows, build ReviewBook::State values, and call ReviewBook::SortDue with today's date and ReviewBook::PracticeSize. SortDue then orders the rows and cuts them to that size, and I insert from the result. Dates are stored as 'yyyy-MM-dd' text, so comparing F_DUE_DATE<= today's date string selects the right days. I read the dates back through ReviewBook::StoredDate. "Today" comes from Clock::Now, so tests can move the clock. Rows whose due date is NULL have left the book, and the comparison drops them without extra work. I also join T_QUESTION and keep only types 1, 2 and 3, matching the history query the book is rebuilt from, so a stale state for another question type never enters the practice.

The whole thing runs inside a Transaction. A failure between the exam insert and the last answer insert must not leave a half-built exam behind. I finish the picking query before inserting, so its cursor is released first. The exam row gets F_PAPER_ID 0, since there is no paper. It also gets F_SUBJECT_ID set, so the COALESCE in the history query still finds the subject, plus the start time from Clock::StoredTime and a review-practice kind of 3, kept as a local constant. The answer rows get question indexes from 1 upward, in the sorted order.

When nothing is due I create no exam. I still commit, set hasRows and return an empty result with the F_EXAM_ID and F_QUESTION_COUNT columns. The caller then sees "no row" rather than an error and can tell the user that nothing is due. When there is a practice, the single row carries the exam id and the number of questions, which may be below the cap.

Beyond this file, the form's click handler needs to run the CreateReviewExam text, open the exam it gets back, and handle the empty case. A due-count display probably wants refreshing after the practice. ReviewBook.h has to be included here. I also put SqlText.h back in alphabetical order among the includes.

A test should pin down several things:
- a state due today is included, and one due tomorrow is not;
- NULL due dates, other users, other subjects and non-choice question types are excluded;
- more due questions than PracticeSize yields exactly PracticeSize answer rows, ordered lowest recall first with indexes starting at 1;
- the exam row carries the user, the subject, kind 3 and the clock's time;
- nothing due gives zero rows and no new T_EXAM row;
- wrong argument counts or types fail with the bad-arguments error.